Autosaving a comic re-archives the whole document every time, even when only one page was touched since the previous autosave. On long comics with many pages this makes each autosave slow, and it keeps the document's thread busy reading the model. Autosave should only redo the work for the parts of the comic that actually changed since the last autosave. The output file must stay exactly what a full save would produce. If anything is in doubt, it should fall back to a full write and never lose changes.

Today ComicDocument inherits the plain autosave path. ZDLDocument::autosaveInBackground asks the format's prepareWrite for an encoder over the whole model on the document thread, then encodes on another thread. That reading of the model is repeated in full every time. I want the comic document to keep, per page, a recorded tape of that page's archive and to record fresh only the pages that changed, plus the comic's own fields, its cast and its colours. The base class is gaining a modelChanged hook and a prepareBackgroundWrite override point, so ComicDocument overrides both. It holds an unordered_map from page object to a shared const ArchiveTape, plus the model pointer those tapes belong to, so tapes from a replaced model are never reused.

Invalidation is the risky part. modelChanged with a list drops the tapes of the pages the listed objects sit in. With null, or with an object I can't place on a page, it drops everything. That is conservative, and I would rather re-record than write a stale page. ChangeScope in undoableOffsetPanel, setFreePanels and undoableSetContents tells which objects changed. Changing the comic's page list does not dirty any page, because the list is the comic's own field. adoptModel and close must clear the map. If the encoder finds mixed recordings or an object that is on no tape, it raises the stale-snapshot error, and the base class then re-records everything and reschedules.

Encoders may hold model objects through the tapes, so they must be released on the document thread. The base class handles that now. I'm adding keptPageTapes() so tests can pin down a few things: after an autosave the tape count equals the page count; an edit to one page lowers it by one; an unscoped change empties it; and the incremental archive is byte-identical to a full one.